Runs played at a slowed clock (50 to 90 percent of 20 ticks a second) are now recorded with their speed. The verify command's JSON output gives no sign of this, so a slowed run looks just like a full-speed one. Verify should report the speed of a slowed game. Full-speed output should not change, so existing consumers keep working.

VerifyCommand prints one JSON object per run. It covers reached_goal, complete, ticks, seconds, score, misses, seed, width, height, variant, beginner and speed_to_death, all taken from the checked run's replay, header and settings. The header now carries a speed field. A run written slower keeps that speed in the version word's high byte, and a zero there reads back as the default, FullSpeed. Verify ignores that field today, so a run played at 50 percent verifies and prints exactly like one played at 100.

I add a "speed" key last, and only when h.speed is below RunHeader::FullSpeed. The key is built as a string and passed through a trailing %s, so the rest of the format stays as it is. I don't print speed every time, because then every full-speed line would change shape. A test should check that a full-speed run's output is unchanged and that a run at, say, 60 ends with ,"speed":60 before the closing brace.